The site command refuses to write its summary over the site's own site.csv, but only when that exact file already exists. If the site folder holds its table as SITE.CSV, or has no table at all, the summary is still written into the site folder. The next survey then reads it as the site's table. Any output folder that is the site folder itself should be refused with a clear message, and nothing should be written there.

Today WouldOverwriteInput builds the path of site.csv in the input folder and in the output folder. It refuses only when both files exist and their canonical paths match. That leaves two gaps. A table named in another case, SITE.CSV for example, does not exist under the lowercase name, so the check passes and a lowercase site.csv is written next to it. A folder with no table passes too, and the summary becomes the table on the next run. The real rule is that the output folder must never be the site folder. So I compare the canonical paths of the folder and the output directory, and skip the comparison when the site's canonical path is empty. To pick the message, I check whether the path SiteTablePath gives for the site folder exists. If it is, the summary "would replace the site's own" table. If not, it "would be read as the site's own" table.

The test extends the existing case. It renames the table to SITE.CSV and expects exit code 1 with the "replace" message. It then removes the file, runs again, and expects the "read as" message. Each time it checks that neither site.csv nor site.pdf was written.